When the drive knob is held still, the distortion engine still does per-sample work on every run: it re-applies all stage settings and fills per-sample mix weight arrays that never change. Steady-knob processing should skip this work and produce exactly the same audio.

Right now `prepareRun` walks every sample to build the knob run, then calls `updateStages` unconditionally. When nothing varies, it copies `weights` and `weightSum` into `sampleWeights` and `sampleWeightSums` for every sample, and `mix` reads those arrays. With no ramp, all of that recomputes constants. So when `drive` is not smoothing, I take the target (at block start), and call `updateStages` only if the stages do not already hold that value. `mix` then uses the scalar `weights`, dividing each sample by the sum when it is positive, instead of per-sample arrays. I record which knob value was last applied as one steady setting, and whether the current run varies.

The tricky case is a run after a moving ramp. `updateStagesPerSample` hands the stages per-sample amounts, so the steady record must be invalidated there. Otherwise a later steady run with the same knob value would skip re-applying scalar settings. `prepare` and `reset` must invalidate it too. Relying on the cached `weights` is valid only because they come from the same `updateStages` call the record tracks. Tests should check that steady output matches the per-sample path, including zero weight sum, right after a ramp ends, and after reset.